When there is no saved design, the suggested file names in the save-as and report-export dialogs are built by gluing the start folder, a slash and the name together by hand. If the folder already ends in a separator, for example a drive root, the suggestion comes out with a doubled slash. Both dialogs should offer a clean path to the file in that folder.

Right now saveAs suggests StartFolder() + '/' + the translated "线圈设计" name plus the design suffix whenever path_ is empty. exportReport does the same with the folder, which is StartFolder() when path_ is empty and otherwise the absolute path of the saved design, and adds the base name and ".pdf". Hand-joining with u'/' works for an ordinary folder. It breaks when the folder ends in a separator, such as a root like "/" or "C:/", and it gives odd results if the folder is ever empty. QDir(folder).filePath(name) already handles all of these cases, and the bench code elsewhere is moving to the same call, so I use it in both places rather than trimming slashes myself.

In saveAs I also pull the untitled name out into its own variable so the conditional reads cleanly. Behaviour with an existing path_ stays as it is. WithSuffix is still applied to whatever the user picks. A test with a fake dialog should check the suggested path for an ordinary start folder and for a root folder, and confirm there is exactly one separator between the folder and the file name.